A run from the command line reads the translation store before anything else starts. Even a German run, which translates nothing, parses every entry of the file up front. The store also reserves a large fixed block of records whatever the file holds, which the test notes as 24 MB. Startup should stay cheap. A read-only store should still check the whole file at once, so a damaged file is passed over as before. It should take the texts only when a lookup actually needs them, and size its records to the file. What lookups show must not change.

Today the constructor and ClearEntries set transstore.buffersize to 100000. Every store therefore starts with a big record block, and reading a file parses all of its entries and builds the index straight away. For a read-only store loaded by ReadTranslations, that work is wasted when ownLanguage is German and the texts asked for are already in the file. The key is its own answer in that case. I plan to keep the checked file image in a string (deferred_). Parsing happens in ParseDeferred on the first lookup that really needs entries. TakeImage becomes the single entry point: it parses at once for a writable store, and for a read-only one it only checks the image. A smaller kStoreStep growth step replaces the fixed 100000.

Damage has to be reported when the file is read, not later. So IntactImage must repeat ParseTranslations' checks exactly: the size of at least 8 bytes, the entry count, the slot count, each length, and no trailing bytes. It must do this without copying text. A second walker, ReadsAsGiven, decides whether a lookup can be answered from the image. The key must occur exactly once. For slot 0 the answer is the key itself; otherwise the entry's slot must be empty, or the language must lie past the file's slots. Any duplicate or real translation forces a full parse. The other route the code suggests is lazy per-entry parsing, but that would spread the cost into the index and is harder to keep consistent. ClearEntries must also drop deferred_, so a reload cannot reuse a stale image.

The edge cases I need to cover are these. First, blanks around the key: " Zwei" in the corrected slot must show " Zwo". Second, a control character at the end, where "Zeile\n" shows "Zeile" and does need the parse. Third, a text that is not in the file: it gets learned, so the store parses first and then ends with four entries. Fourth, a language index beyond the slots, which stays unparsed. The writable path must still hold all entries right after Init.

The test should run a table of rows, each a sequence of lookups. After every lookup it checks both the shown text and transstore.count, which proves when parsing happens. It should assert that amemsize stays under 1 MB. It also needs a file with one trailing byte: that must be reported damaged on read, and later lookups, even in English, must return the text unchanged.